The narration of MOV micro-steps works out what kind of step each row is by guessing. It looks at which action ran, which animation plays, which class range the instruction falls in, and whether the last MAR load came from IP. Every new row or helper risks a wrong sentence, and the guessing keeps the narration tied to the arithmetic and class-registry code. I want each row of the MOV step tables to say plainly what kind of step it is. The narration should come out exactly as it does today for every MOV form, short and long, byte and word.

The narration code today infers a step's kind after the fact. `fetching_at` walks the class table up to the current step number. It treats the bus work as an instruction fetch unless a `mar2`/`mar3` animation or an `ea_start` action came later than the last `mar1`. On top of that, `is_mov`, `is_inc_dec` and `is_conditional_jump` pick behaviour by ClassId range, and `alu1_step` compares action pointers. All of this works only because the tables happen to be shaped a certain way. The same move from MDR to `e_scr_l` means "immediate byte" in MOV5 and "data to scratch" in MOV2, and only the MAR history tells them apart.

The other side of this work gives every row a `StepKind` through `.is(...)`, and `kind_of` in the narration reads it back. A row that names `none` fails the table checks. So in this file every MOV row that is not built by a shared helper (opcode_fetch, disp_fetch, ea_calc, mem_read and the others, which I expect carry their own kinds) has to get one. I'd rather state the kind where the row is written than keep a lookup table keyed by class and step number in the narration. That table would drift the moment a step number moves. The row already knows what it does.

Most rows map directly. In MOV2 the MDR-to-scratch rows after each memory read are `data_to_scr`. In MOV3 the rows that load MDR from the register halves are `mdr_from_register`, and the scratch moves after them are `data_to_scr`. The register-to-register form at 13 is `register_from_register`. MOV7's byte register load is `mdr_from_register`. MOV9's operand fetch is `fetch_byte` then `fetch_mdr`. In MOV5 the two immediate bytes come off the instruction stream. So the `show` rows are `fetch_byte`, the DB-to-MDR moves are `fetch_mdr`, and the MDR-to-scratch moves are `immediate_byte`, not `data_to_scr`. That is exactly the distinction `fetching_at` used to compute.

The branching row needs care. Step 10 of `modrm_or_short` has `.when(short_form)`. In short form there is no addressing byte and the row shows AL or AX; otherwise it fetches the ModR/M byte. `kind_of` returns the otherwise kind only when one is set, a test exists and the test fails. So the first kind goes with the test holding: `no_addressing_byte`, then `fetch_byte`. MOV5's step 29 also has a `word_size` test. It fetches into MDR on both paths, so it gets one kind and `kind_of` keeps it either way. Rows 11 and 12 of the shared helper become `fetch_mdr` and `modrm_to_ir2`.

Beyond this file, the jump tables and the arithmetic and INC/DEC tables need the same tagging, and the shared helpers have to carry kinds. Once nothing calls `fetching_at`, `is_mov` and the ClassId predicates, the narration can drop them along with its includes of the arithmetic actions and class registry. The Narrator's `make`/`alu_result` style turns into just filling values, and the kind comes from the row. I still need to check that the values each kind fills (the comments in the enum list them) match what the old inference filled for these MOV rows.

A test should run each MOV class (MOV1 through MOV9, short and long forms, byte and word sizes) and compare the narration kinds and values step by step against the current output. It should cover step 10 on both the short and the ModR/M path, and MOV5's byte and word branches at 29. The table check should be exercised too: a row left at `none` must be rejected. The `static_assert`s on `well_formed` and `last_step` stay as they are and should still hold.